Constants can blow the story up without any of them containing its own name. If each constant's value holds the next one twice, a short chain multiplies the last value many times over, and nothing stops it. Loading should stop such a chain before the story grows out of hand, report it once, and leave the story settled.

`ApplyConstants` replaces each constant in turn over the whole text. The only guard is `cyclicConstants`, which catches values that lead back to their own name. A doubling chain is acyclic, so K0→K1K1 … K4→9 MB would reach sixteen copies of K4 in a single pass. Libraries already stop growth with a fixed `kMaxGrowth` over `story_.size()`. But that bound resets on every call. Each load then runs `prepareStory` for another pass, up to `kMaxChangingPasses`, each allowed another 64 MB.

I'll move the bound into one shared function, `ExpansionLimit`. It measures growth from the story's size before its first changing pass, `grownFrom`, so libraries and constants share a single budget across passes. Before replacing a constant I count its occurrences and check that the growth fits the remaining room. If it doesn't, I report "Konstanty se vkládají donekonečna…" once, set `limitReached`, and skip that constant and the ones after it. `prepareStory` treats `limitReached` or an oversized story as stopped. It also skips its generic message when `limitReached` is set, so only one report appears. `UnsettleStory` clears the flag. The test should pin down that the story stays small across repeated loads, settles, and gives exactly one message.